When P is a small piece of an object and Q is a scan of the whole object, laying P exactly where it belongs is still judged "no match". That happens because only a tiny fraction of Q lies on P. A correct placement should not be called a definite mismatch just because P is small. The judgement should become "uncertain" when most of P sits on Q's surface, and it should stay "no match" when P lies off Q altogether.

Today the evidence in `evaluate_fit` measures how much of Q the motion lays onto P. It checks each sampled point for closeness to the other surface, distance to that surface's local tangent plane, and agreement of normals. When P covers only a percent or two of Q, that share is tiny even for a perfect placement, so `judge_motion` reaches kNoMatch. The asymmetry is the cause. What is missing is the reverse measure: how much of P's sample lies on Q. I want it computed exactly the way Q is measured on P, with the same radius, the same plane tolerance (the larger of the plane spacing and 3 × noise), and the same normal angle. I carry P's sample back through the inverse of the motion into Q's frame and test it against Q's grid. I rotate P's normal by the inverse's rotation before comparing it with Q's normal, using the absolute dot product. An unusable scene or an empty sample gives 0.

In `judge_motion` I only use this share to soften a kNoMatch to kUncertain, and only when it reaches kConfidentShare. It never promotes anything to confident, because a small P fitting somewhere on a large Q proves little. The reason string should report the share. The test uses 1 % and 2 % discs cut from a bumpy patch: placed right they must come out uncertain, and the same 2 % disc lifted 40 off Q must stay no match.